The list page state carries several behaviours that only the GTK page knows, and they can't be unit-tested there.

Search folds case only for ASCII, so titles with accented or other non-ASCII letters don't match a query typed in another case. The open-children count is computed twice. The page decides by itself when a revealed side pane blocks list input. It also handles closing, cancelling and tap-dismissing the add row and starting an entry by typing.

The goal is correct case-insensitive search for all text, and all of this behaviour tested in the state, where it can be checked.

Right now matchesSearch lowers both the title and the trimmed query with std::tolower, one byte at a time. That only folds ASCII, so "Äpfel" never matches "äpfel". rowSets also re-trims searchQuery to decide whether it is searching, and matchesSearch then folds the query again for every node. I want a query object, SearchQuery, that folds once and matches against titles, using GLib's Unicode case folding instead of <cctype>. rowSets builds it once per walk, and matchesSearch becomes a one-line wrapper. The header comment on matchesSearch should say the comparison is case-folded.

The open-children count is a small duplication. needsChildrenConfirm uses any_of over children that aren't done, and childrenConfirmRequest counts the same thing in its own loop. I'll expose openChildCount as a free function so the row can show it too. The delete path still counts every non-null child, so I keep that branch as a separate count_if rather than bending the helper to cover it.

The page's add-row handling is split across key handlers. Esc resets addAsList, clears the entry and dismisses. The close button only clears and dismisses. I'll move these into the state: closeAddRow for the button, cancelAddRow for Esc (which also resets the kind to task), and dismissAddRow(text) for a tap beside the row. A tap keeps typed text by committing it and returns the new node, or just closes when the row is blank. Three more pieces move into the state as well: openAddRowByTyping for a printable codepoint typed without Ctrl/Alt, addKindTooltip, and a toggleFavorite that refuses nodes which can't be edited. The page then calls into the state and stays thin.

listPaneTakesInput answers whether any side pane is revealed more than half. I'll read that from the axis position and the four reveal factors (trashAnim, vorlagenAnim, dueAnim, timesAnim). The boundary matters: a factor of exactly 0.5 still leaves input to the list, and anything past it does not. Along the axis, the list pane takes input from 1.5 through 2.5 and yields on either side.

Liveness currently uses a shared_ptr<bool> that the destructor flips by hand. I'm replacing it with platform::Lifetime, declared as the last member so it is destroyed first. That way, undo offers and awaited confirm guards see it gone before the other members are torn down. The page switches to AliveToken the same way. Tests should pin several things:
- the listPaneTakesInput thresholds at each axis position and for each factor alone;
- non-ASCII case folding in search;
- the counts in the confirm messages;
- dismissAddRow keeping text while a blank row just closes;
- cancelAddRow resetting the kind;
- typing with a command modifier not opening the row.